When several runs of the program start together in one memory-limited container, each one sees the same free memory and plans its threads and row budget as if all of it were its own. Together they ask for several times what the container has, and the kernel ends some or all of them. Runs started at the same moment should instead split what is free evenly between them. Each run should still keep at least what a single thread needs whenever that much is free, so a crowded container never leaves every run sized to fail.

Today `containerShare` returns nothing when there is no container limit. Otherwise it returns the smaller of the limit and what is free, with free falling back to the limit when it is unknown. That already covers runs that started earlier: their memory is held and no longer counted as free. It does not cover runs that start at the same moment. Each reads the same free figure before any of them has allocated, so N runs each plan for the whole amount and together overcommit by a factor of N.

The fix needs one more fact from the platform layer: how many runs of this program are in the container right now. I will add a count to `ProcessLimits` that defaults to 1, so every non-Linux path and every existing caller behaves as before. On Linux, only when a memory limit is found, I count the processes listed in `cgroup.procs` of the first cgroup folder, trying `cgroupFolders("memory")` and falling back to `cgroupFolders("")`. A process counts when its `/proc/<pid>/exe` link names the same file as `/proc/self/exe`. If the folders are missing or my own link cannot be read, I report 1. A process whose link cannot be read produces an empty name and is simply not counted. Because this process is itself in that list, the count should be at least 1, and I clamp it there anyway. Comparing executables rather than command names seems the least fragile way to recognise "this program".

In `containerShare`, the free amount is divided by that count, with the divisor clamped to at least 1. A plain even split is not enough, though. With many runs and little memory, each share could drop below what one thread needs, and then every run would fail instead of some of them. So I take the larger of the even part and `kLeastShareBytes`, capped at what is actually free. The kernel may then end some of the runs, but the ones that survive can finish. Real coordination between runs, such as a lock or a shared file handing out memory, would be more exact. It is also much heavier than a snapshot taken at start, and runs that start later already see less free memory.

The edge cases fall out of the min and max. With nothing free the share is 0, and the run still gets its one thread. Free memory above the limit stays capped at the limit. With no limit the share is still nullopt, and all eight threads asked for are used.

The existing table test gains a runs column. The old rows get 1 and must keep their shares and thread counts. New rows check these cases: 1024 MiB shared by 4 gives 256 MiB and 8 threads, and 128 MiB shared by 2 gives 64 MiB and 5 threads. Ten runs on 72 MiB each get `kLeastShareBytes` and one thread. Ten runs on 16 MiB each get the whole 16 MiB. The failure message should now name the limit, the free amount and the run count together.